The per-window exchange presets (2-tone, 5-tone, whole-radio, channels, start-up identification) now live apart from the link settings type. The benchmark still asks the settings type for the 2-tone preset, so it has to follow the move and keep building and measuring the same exchanges.

The benchmark times exchanges at 9600 baud over a pseudo-terminal. It runs the 2-tone read, the 2-tone write, and a 200-block read built from a copy of the 2-tone settings with readBase set to 0x0000 and readBlocks set to 200. All three get their starting settings from LinkSettings::twoTone(). The presets now come from free functions in the LinkProfile namespace, declared in link/LinkProfiles.h. So every call to LinkSettings::twoTone() has to become LinkProfile::twoTone(), and the benchmark has to include that header.

I keep this a plain rename. The preset still returns LinkSettings by value, so the local copy used for the big read stays a LinkSettings and its field overrides stay as they are. The tests make the same substitution, fiveTone included. Nothing about timing or output should change, and the benchmark should still build and print the same three reports.